When pages are reordered, a page that takes its resources, media box, crop box or rotation from a page-tree node below the root can end up under a different node and show something else: wrong fonts, a different size or crop. Today only the rotation is put back after a move. Moving pages should leave every page looking exactly as it did, as qpdf and poppler read it, including pages nested several nodes deep. A sound file should stay sound, and files whose nodes below the root pass nothing down should be left untouched.

Right now `Session::reorder` records each moved page's rotation with `EPDF_GetPageRotationByIndex`, calls `FPDF_MovePages`, and then loads any page whose rotation changed and sets the recorded value with `FPDFPage_SetRotation`. That covers `/Rotate` only. A page that gets `/Resources`, `/MediaBox` or `/CropBox` from the node it sat under loses them when the move puts it under another node, and it may pick up different values from its new node. `withOwnPageObject` already walks `/Parent` for these four keys, but only for one page copy, and it rebuilds the chain for every key.

The cause is the tree structure itself. The entries that count are the ones held by nodes below the root, because every page sits under the root whatever the order. I don't want to extend the rotation patch-up to the other keys. PDFium gives no matching per-key getter and setter for resources, and checking each page after the move is fragile. I would rather, just before pages move, rewrite the bytes so that every page object holds all four inheritable entries itself. A new `PageTree::withInheritedHeld` does this. It returns `found` when some node below the root passes anything down, and `held` with the rewritten file. `reorder` then calls `holdInherited()` only when the indices really move a page, meaning some index differs from its position.

To make the walk up `/Parent` cheap and shared, I'll factor it into an `Ancestry` helper that reads each node once and caches what it passes down. A long document's pages share a few nodes. The helper marks a node as "none" before reading it, so a `/Parent` chain that comes back to itself ends there, and it honours `maxDepth`. `withOwnPageObject` should use the same helper. For the edge cases: a page's own entry wins over one it inherits; a crop box can come from a node while the media box is the page's own. If nothing supplies a value, the page gets the defaults written out: a crop box equal to its media box, an empty resources dictionary, and rotation 0. The root's media box should still reach a page that sits directly under the root.

Other pieces have to follow. `reorder` should record where each moved page came from (`movedFrom_`) in place of the old turns vector. The saved-copies test gains a document whose pages inherit from nested nodes, so every page operation is checked the way outside readers read the file.

In the page-tree test I'll build a small file with a root holding a media box, a middle node holding a media box, crop box, resources and a quarter turn, and three pages: one under the root, one under the middle node, and one under the middle node with its own rotation and media box. After the rewrite, `qpdf --check` must pass, poppler must read the pages the same as before, and each page object must hold exactly the expected serialised MediaBox, CropBox, Resources and Rotate. `found` must be true for the shared-page file, whose node 3 turns its page, and false for a plain made file.